Commits now reach the client only once the write-ahead log has synced, and a worker thread no longer blocks on that sync. The change-feed listeners, though, are still told of a commit the moment the request summary arrives. That can be before the commit is durable. Feed subscribers should hear of a commit no sooner than the client that made it, so that nothing announced can be undone by a power loss.

In main, the extension observer gets a RequestSummary after each request. If the summary carries a committedEvent, it calls feeds.Committed on it straight away. Otherwise, if MayHaveChanged holds, it calls feeds.Wake. The HTTP session now opens a DeferredDurability scope around CallExtension and sends the answer only once the sync's outcome is handed on. So the observer can run while the commit is still unsynced, and the feeds could publish an event that a crash then erases. To fix this I wrap both calls in AfterDurable.

I copy the event into the closure, not the summary reference, because the summary will be gone by the time the work runs. Capturing feeds by reference should be fine if it outlives the host, since the host waits in AwaitHandedOn before its workers stop, but I should check that feeds is destroyed after that point. Outside a deferred scope, AfterDurable probably runs the work at once. I also need to check what it does when a sync fails. The session withholds its answer in that case, but the feeds may still be woken, which does no harm. A test should show that a feed subscriber does not see the event before the held sync completes.